The result line after a trial ("upper length = … pixels, lower length = … pixels") always comes out in Japanese. We are adding an English version of the experiment, so this line has to be available in English too. The Japanese text must stay exactly as it is today.

Today TTrialState::ResultText() takes no arguments. It always builds its line from fixed code-page-932 pieces: upper label, pixels, lower label. It fills in UpperLength() and LowerLength(). The form is gaining a language setting, and DrawResult needs to ask for the matching wording. The simplest way is a bool English parameter that defaults to false. Every existing caller, and the existing tests comparing against the Japanese bytes, then keep working unchanged. When the flag is set, the function returns plain ASCII. ASCII is still valid code page 932, so the canvas draws it the same way.

The English line should follow the Japanese layout. That means "Upper length = N pixels", five blanks, then "Lower length = M pixels". The numbers come from std::to_string of the int64 lengths, so negative lower lengths come out with a sign. The header comment should say the text can be either language. Tests should pin the exact English string, both for a sequence of keypresses and for the table of half-lengths and adjustments.